The scan and search windows run their work on a bare worker thread and tell the main window of the end through posted events. While the scan or search runs, its engines are written straight onto the source items. Closing the main window during a scan does not stop the work. A window destroyed mid-scan has to join a thread that may be sitting on a question. The scan's engines should reach the sources only together with what was found on them. Closing a window should stop its work. A destroyed window should wait for its thread without hanging. The tests need to pin all of this down.

Today CProcessWnd starts a std::thread in showEvent that calls RunWorker. StopWorker sets a cancel flag, wakes the answer condition variable and joins. The owner learns of the end through kScanFinishedEvent or kSearchFinishedEvent. The scan puts each engine directly into SourceItem::engine while it runs. The search takes a SearchRequest pointer and fills its store and sources. The tests mirror this. An Owner widget counts the finished events, and the tests check sources.first.engine after exec. That ties the main window's state to a thread it cannot see. A source can hold an engine before its search has run, or after a stopped scan, with no results to go with it.

I want the work itself to be a job object that lives on its own thread while running. Its Progress and Finished signals should reach the thread that made it, and the job should move back there once it has finished. The window then only presents the job, through Present, BeginWork and JobFinished. Its results are taken afterwards: TakeScanned for the scan, and TakeResults for the search, which returns the store, the numbered sources and the scanned sources with their engines. I could keep the events and merely defer the engine assignment. But the hand-off would still need a side channel, and the cancel-question locking would stay tangled with the thread. Moving results out by value makes ownership explicit. The main window's StartScanOf already drops each source's engine up front and calls TakeEngines only when no search follows.

The edge cases matter. A close of the window while the job runs must request a stop, so hideEvent calls RequestStop. The main window's closeEvent rejects any visible process window and sets closing_ so that no search or warning follows. The destructor resets the job, which must stop the work and wait for the thread. A stopped scan still keeps what the stopped source's engine found. A source with no engine yields an empty TakeScanned and a PassedOver line per source. When Finished arrives while the cancel question is open, it has to wait until the question is answered. Because the work now begins after the window is up, the deep-scan questions about earlier scans come before the scan starts. So the test that stops before the next source's question now sees both sources' questions plus the stop question, three in all.

In the tests, Owner collapses to a plain QWidget. Each check of a finished event becomes a check of the taken results. The engine checks become checks that the source items stay empty until the results are taken, and that each ScannedSource pairs the item with the engine made for it. The search test builds its ScannedSource list itself, moves a FoundFileStore in, and then feeds the returned scanned list into a second search with one engine reset. That second search should yield one searched source and nothing found for *.png.

Two new tests pin the threading. The first records QThread::currentThread inside the test engine's Scan. It checks that this is not the test's thread, and that every Progress report and the Finished signal arrive on the home thread. It also checks that the job's thread() is elsewhere after Start and home again after it finishes. Progress has to stay in order. A run of 40 reports whose percent changes only from 10 to 60 should deliver fewer than 40 reports, since a report that changes nothing waits its turn.

The second new test checks close and destroy. It opens a window over sources with effectively endless engines and calls done(Rejected). Then it expects CancelRequested, WorkerDone, Stopped, and only one engine made. After that it resets a running window and expects the reset to return within 5000 ms instead of hanging. The ConfirmedCancel test no longer asserts WorkerDone inside the click; it checks after exec returns.